Our tel URL builder, telUrlForNumber, mishandles several ways people actually write numbers. A fullwidth digit, as in "555-0101 x７", currently makes the whole result empty, as if it were a digit of another script. A bare ";" wait probably isn't treated as a pause. A trailing "ext" or "x" with nothing after it isn't clearly handled. An extension may also run past a later pause. Fullwidth forms should count as their ASCII forms, ";" should act as a wait, a mark should end the number whatever follows it, and an extension should stop at the next pause or mark. That way copied numbers dial correctly.

Today the test pins "555-0101 x" followed by a fullwidth 7 to an empty result. So the function treats U+FF17 like any non-ASCII digit and refuses the number, on the rule that dialling the rest alone would reach another number. That rule is right for Arabic-Indic digits. It is wrong for fullwidth forms, which are plainly the ASCII characters in another width and show up often in text pasted from CJK input. The header comment also lists only ",", "p" and "w" as pauses, so ";", the dial-string wait, is probably not recognised. It says nothing about a mark with no digits after it, or about where an extension stops.

I want to fold fullwidth forms to ASCII before any other parsing, and the ideographic space to a plain space. Then "５５５－０１０１ ｅｘｔ 7" goes through exactly the same path as its ASCII twin. I do not want to widen the "digit of another script" check, because that check has to keep rejecting Arabic-Indic digits. So I'm moving the "another script" test case from the fullwidth 7 to an Arabic-Indic 7 (U+0667), which should still give an empty result. Folding early also keeps the vanity-letter logic and the "p"/"w" rules unchanged for fullwidth input.

For the marks, the rule I'm writing into the header is this. Any mark after the number's digits ends the number, whatever follows. Its letters are never dialled, and the extension ends at the next pause or mark. That covers several cases:
- "555-0101 ext", "ext." and a lone "x" give just the number.
- "555-0101,abc" drops the letters.
- "ext., 7" still finds 7 past the comma.
- "ext. 7,2" and ",7;2" keep only 7.
- "555-0101;1234" becomes ";ext=1234".
- Separators inside a tel URI's extension are not dialled, so ";ext=12-34" becomes "ext=1234".

The tests need to pin each of these down: the fullwidth comma, a fullwidth digit in the extension, a fully fullwidth number, and the ideographic space before an extension. The existing rejections ("(  )", "*#-+", the other-script digits) must stay empty. I'm also updating the header comment for telUrlForNumber so it documents the ";" wait, the ending rule and the fullwidth folding. Callers that parse numbers elsewhere, such as dialableCharacters, probably need a look to see whether they should fold fullwidth forms the same way.